The list window's context menu has two complement items, one for verses and one for surahs, and a calculator item, but no tests cover any of them. For the complement items, nothing checks when they are offered, when they are enabled, that each shows exactly what the main table lacks, or that they leave the table alone where they are not offered. Every calculator item in the application should behave the same way, but that behaviour is checked in only one window. I want both menus covered so that a regression in any of them is caught.

Today the list window's tests cover the popup only through items such as N10, whose caption changes with the selection. N28 (complement of verses), N29 (complement of surahs) and N21 (calculator) are untested. The only calculator test lives with the result window. It points PATH at a temporary directory and expects the "no calculator" message. It then writes two small scripts named xcalc and galculator and expects galculator, the earlier one in the platform's list, to start with no arguments.

The calculator rule is the same for every window, so I will move that body into a shared test helper, checkCalculatorItem, in a header I can include from each test file. The result window test then becomes a single call on its calculator action. The unit form tests call it on N2 of each window in the N115 group, and the list tests call it on N21. I prefer this over copying the PATH juggling into three places, because any change to the calculator lookup would otherwise have to be repeated in each copy. In the list test I first check that N21 is visible and enabled with an empty list, because unlike the other items it does not depend on the list's contents.

For the complement items I will write a data-driven test. Each row says whether the table is in verse mode or surah mode and which ids it holds. I switch modes with BitBtn3Click or BitBtn2Click and fill the table through showSavedList. Then I check that tableRows() reports exactly those ids in the order given, so that the later checks start from a known table. The expected complement is every id from 1 to 6236, or from 1 to 114, that the table lacks. The item is offered only when the table is not empty and the complement is not empty either.

The edge cases are the reason for the data table. There are three scattered verses given out of order, every verse but the last, every verse, and no verse at all. On the surah side there are two surahs, all 114 listed in reverse order, and none. The full and empty cases must hide the item. The out-of-order lists check that the result comes out in mushaf order whatever order the table had.

The test needs to pin down several things. The item of the other mode is never visible. The mode's own item is disabled while the list is empty, even when it is offered. Once the list holds a phrase, it is enabled exactly when it is offered, so a hidden item is never enabled. Triggering the other mode's item leaves the table unchanged. Triggering the mode's own item where it is not offered also leaves the table unchanged.

When the item is offered, I set RadioGroup1 to index 4, the sort by words, before triggering it. Afterwards the table should hold exactly the complement in ascending order, and the sort index should be back at 0. Label2 should start with "الآيات " or "السور " followed by the number of ids in the complement.